The wall results report no force or couple for the held points, meaning the specified deflections and slopes. Users want the reaction of each hold reported so they can check equilibrium and size supports. Today the solver fixes these values but never says what holding them costs.

At present solve_beam builds the five-band difference equation of each station inline inside its sweep. It forms a through f from EI, R, P, S, Q and T. Where a point is held, that row is replaced, so nothing ever evaluates how far the original equation is left out of balance. That imbalance is exactly h^3 times the reaction. At a held deflection it is the force of the hold. Beside a held slope, the two neighbouring stations carry the two forces of its couple. I pull the coefficient formulas out into row_coefficients and declare it in the header, so the solver and a new row_residual share one definition. Recomputing the formulas separately would let them drift apart.

The residual reads w at k-2..k+2 through at(), like the sweep does. Ordinary stations should give roughly zero. The results side needs a HeldReaction list in ProblemResult. It takes force from the residual, and it takes couple from the residuals beside a held slope. Dividing by h^3 and getting the signs right still needs a look. A test should check that residuals vanish at ordinary stations and that the reactions balance the applied load.